Grid lines and axis tick marks are each drawn by their own near-identical loop, one copy for X and one for Y, and each loop separately skips the line that falls on the other axis. Fixing or tuning that behaviour means editing four places. Wanted: one shared drawing path for all four, with the rendered output unchanged.

Today DrawGrid holds two loops, one vertical and one horizontal. Each walks AxisSteps between the min and max, maps the value to a pixel, skips it when the crossing axis is drawn and sits at that pixel, and then calls DrawThickVertical or DrawThickHorizontal. DrawMarks repeats the same loop twice more. Only the step, the span across, the thickness and the axis chosen differ between the four copies. I'll declare a helper here in the header, DrawLinesAcross. It takes a bool alongX, the step, from/to and the thickness. It picks the crossing axis's Draw flag and pixel, the min/max and the mapping, and it leaves the pen to the caller. That lets grid lines keep their GridPen and marks keep their colour pen.

DrawMarks can then collapse into a loop over {true, false}. The along/across scales swap per direction, so the length, the width and the thickness ratio must match the old ScaleY/ScaleX choices exactly. Its file no longer needs axis_steps.h. A test should pin down pixel-identical output for grids and marks on both axes, with the skip at the axis position applied only while the crossing axis is drawn.